Today "Сохранить" writes the class's four files without checking them. If another program has changed a file since the window read it, for example by adding a graduate to the graduates file, that work is silently overwritten. The same happens when a file was read only partly, such as a graduates file with an end-of-file mark inside a line: saving quietly drops whatever could not be read. The clerk should be warned. On a file changed elsewhere, they should be able to save over it, read the class again, or cancel. For a short read, they should be told when the class opens and asked before saving over it.

Right now `ProjectCommands::saveProject` calls `m_document.save()` as soon as the class has a path. `ClassDocument::open` only runs `ReadProject` and keeps the data. The document remembers nothing about the files it read: not their state at read time, and not whether the read stopped early. So it cannot tell that the disk has moved on, or that its own picture of the file is incomplete. That is why another program's graduate is lost on the next save, and why a stray `\x1a` quietly turns into truncation.

My plan is to record what the files were when they are read. I do that under the class's lock, so the record matches what was actually read. I keep a new record after every save, and I keep the read problems `ReadProject` reports. On save, a class with read problems gets a yes/no question first, and "no" stops the save. Changed files get a warning with three answers. Yes saves over them. No reads the class again from disk, which discards local edits. Cancel does nothing. `ClassDocument::save` gets an `overChanges` flag and refuses by itself otherwise, so no caller can overwrite the disk without asking.

I considered a file-system watcher that reacts the moment a file changes. I prefer checking at save time, plus a one-time notice when the window becomes active again. A watcher would interrupt the clerk mid-edit and would fire on our own writes. The activation notice goes out through a queued call and only when no modal dialog is up, so the question never appears on top of another one.

Edge cases. Reading again on "No" must actually replace the window's graduates with the disk's. Read problems must clear once a save succeeds, or the clerk would be asked forever. Cancel must leave both the file and the window untouched. The announcement flag resets on each open. Because the scenario edits a setting, the document is still modified at the end of the cancel row. I clear that so closing the window doesn't raise an extra prompt.

In this test file I declare three new slots: a data-driven `saveOverFilesChangedElsewhere` and a `saveOverFilesReadShort`. For the first, I open the project and make an undoable settings edit. Then I rewrite the graduates file with a third graduate, "Другой|Ученик|Иванович", and trigger N3 with the scripted answer. Exactly one warning must appear, starting with "Файлы класса изменены другой программой" and naming "9а.blvb". The data rows pin the outcomes. Yes gives 2 rows in the list and the other graduate is gone from the file. No gives 3 rows and the graduate stays in the file. Cancel gives 2 rows and the graduate stays.

For the short read, I insert `\x1a` before the first `|` of the graduates file and open it. I expect exactly one information dialog mentioning "9а.blvb". Then I trigger N3 and answer no: one confirmYesNo, and the file bytes unchanged. Answering yes must rewrite the file and leave `readProblems()` empty. Whether window activation during the test can fire the disk notice and disturb the dialog counts still needs a look. I clear `dialogs.calls` before the save step partly for that reason.